The command-line tool works out what to warn about after opening a file, or about a unit's memories, by collecting the message boxes and error reports the window produced during each command. Those warnings should come from what the load itself records about the file, and from the memory image directly. Then the file session can simply pass on each command's outcome, and unit commands no longer need a window.

Today every Session command (Open, SaveAs, Report, and Prepare) goes through Run. Run notes how many dialog boxes and reporter entries exist, runs the command, then copies whatever is new into the session's boxes and reports members. Callers read those slices to decide what to tell the user. That ties the warning text to incidental side effects of driving the form. Now LoadConfigurationFile fills f.FileWarnings itself: unread values when the file was interpreted, and unshowable values along with the count of errors reported while showing the file. The unit path finds unshowable values from the EEPROM image by its layout table. So the slicing has no remaining purpose.

I'll drop Run and have Open, SaveAs and Report return the form's outcome directly. Prepare keeps its CommandScope and still finishes with Done, so its result is unchanged. The boxes and reports members are probably declared in the session header, and any caller still reading them needs a look and has to move to FileWarnings. A test should open a file with out-of-range values and check that FileWarnings holds an UnshowableValues entry with the right error count. It should also check an unread-values case, and that Open's outcome is the same as before.